The help text for gnomon-length gives its upper limit as "1 km", but the option accepts only mm, cm and in. A user may think km is a valid unit. The limit should be stated in a unit the option accepts, with the same value.

The gnomon-length help row says the length is a number followed by mm, cm or in. It then gives the range as "from 0.001mm to 1 km". That bound uses a unit the sentence has just left out, so it reads as a hint that "1km" would parse. One km is 1000000mm. Stating the top end as 1000000mm keeps the same limit and puts both ends in millimetres, which matches the lower bound. I still want to check the value parser to confirm that its real ceiling is exactly that and not a rounded figure. The only other option, adding km as an accepted unit, would change behaviour just to match the wording, and that is not wanted here.

The longer phrase moves the hand-placed "\n" breaks, so I rewrap the whole string to keep the lines about as wide as the other rows. The meaning stays the same, and the samples list ("100mm 150mm 10cm 4in none") and the setter do not change. If a test compares the printed help or a manual page built from it, that expected text needs the new wording and wrapping. A test should check that the help names only accepted units.